Several host-side source files each define a file-local null-pointer guard under the same short name (`require` in the popup, loading, submenu and file browser modules, and `checked` in the timer and message-queue modules). Each is private to its own file, but they share a name and have different pointee types. So these sources cannot be compiled together in one translation unit, as a combined or unity-style build does, without redefinition errors. I want these files to build that way. The fatal messages and behaviour on a null argument must stay the same.

In this popup module, an anonymous namespace holds a constexpr `host::NotNull<Popup>` called `require`, labelled "popup". Every public entry point calls it with the incoming pointer and its own function name, such as "popup_free" or "popup_set_timeout". Where the code uses the result directly, as in `popup_get_view` or the calls that pass it into `set_text`, the call clearly returns the checked pointer. The guard works. The trouble is only its name.

An anonymous namespace gives internal linkage per translation unit. It does nothing once several .cpp files are put into one unit. The loading, submenu and file browser modules also define `require` there, over `Loading`, `Submenu` and `FileBrowser`. The timer and message-queue code both define `checked`, over `FuriTimer` and `FuriMessageQueue`. Put any two of the same name together and the compiler sees conflicting definitions of one variable. This is probably why a combined build of the host sources breaks.

There are other ways to fix it. I could leave these files out of any combined build, but that hides the problem and has to be kept up to date by hand. I could wrap each helper in its own named namespace, but that adds a qualifier at every call site and nests namespaces for no real gain. I could replace the per-type objects with one generic function that takes the label as an argument, but that repeats "popup" at every call and changes how `NotNull` is used across the codebase. The smallest fix is to give each guard a name that says what it guards: `require_popup` here, and matching names in the other files (`require_loading`, `require_submenu`, `require_browser`, `checked_timer`, `checked_queue`). The type, the label string and every per-function message stay exactly as they are, so nothing observable changes.

The rename has to be complete in each file. Every call site in `popup_free`, the getters and setters, `popup_set_icon`, the timeout functions and `popup_reset` has to switch together, or the build fails right away, which is at least easy to notice. The other helpers in the same anonymous namespaces also need a look: `call_back`, `set_text`, `timer_callback`, `wake_service`, `stat_is_dir` and `check_timeout_context`. If any of them share a name across files, a combined build would still collide on them. It is also worth searching the rest of the project for further bare `require` or `checked` definitions.

For testing, the main check is a build that combines all of these sources into one unit and now compiles. Behaviour should also stay fixed. Passing a null pointer to, say, `popup_set_timeout` or `furi_timer_stop` should still be fatal, with the same function name in the message as before. Non-null calls should be unaffected.